The settings-file helpers (IniFile, its write error, and the functions that find or create the options file) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so programs and tests that link against it fail to resolve them. These public pieces need to be visible across the library boundary.

Today IniFile, EIniFileError, OptionIniPath and EnsureOptionIni are declared without any visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, none of them reach the export table, and callers in another module fail to link. The same problem probably affects other public headers, such as the connection string class and the named colour helpers, so I am treating this as one sweep. I will use the shared QV_EXPORT macro from platform/Export.h rather than a per-file macro or an export list in the build, because one macro keeps the annotation next to each declaration.

I mark the whole classes, which covers their member functions. EIniFileError needs it too, so that its type information is shared and a throw in one module can be caught in another. The free functions get the macro individually. The inline constexpr section and key constants need nothing. A test should link a separate executable against the shared build and call EnsureOptionIni, construct an IniFile, and catch an EIniFileError that the library throws.